The range entry window still treats every worksheet as an old .xls grid. Its cell boxes only take seven characters, and a whole range only fifteen, so a user with an .xlsx summary cannot type cells beyond column IV or row 65536. If the summary is an .xls file, a range that is too big is only caught later when the run refuses it. The window should accept the full .xlsx grid. When the summary is .xls, it should refuse an oversized range when OK is pressed, name the limit, and put the cursor back in the box at fault.

Right now `kCellTextLength` is 7 and `kRangeTextLength` is 15. Those lengths fit iv65536 and iv65536:iv65536 and nothing larger. The shared cell checks are moving to three column letters and rows up to the full-sheet limit. So the boxes need to hold xfd1048576, which is 10 characters, and xfd1048576:xfd1048576, which is 21. Otherwise the box limit quietly blocks input that the rules would now allow.

Widening the boxes means an .xls summary can be handed a range it cannot hold. The run already refuses that, and the CLI refuses it before reading sources. I still want the window to say so at OK time, so the user isn't sent on to a run that will only fail. In `accept()`, after the per-row checks, I look up the grid with `sheetGridOf(workbookFormatOf(context_.paths.summaryWorkbook()))` and test each accepted `SheetJob`'s area with `validOn`. I use the run's own `rangeBeyondXlsMessage`, so the window and the run give the same wording.

The first failing row wins. To choose which box gets focus, I check the first cell alone as a one-cell area. If the first cell is already out of bounds, focus goes to box 2; otherwise the last cell is at fault and focus goes to box 3. The row number comes from the element's position in `accepted` plus one, which probably matches the on-screen row only if `accepted` keeps the rows in order without gaps. That needs a look.

Tests should check:
- an .xls summary with a row past 65536, or a column past IV, is refused and focus lands on the right box;
- an .xlsx summary accepts xfd1048576.